When the program is installed somewhere the user cannot write, such as a system-owned program folder, its settings file sits beside the program and every change of settings silently fails to save. Each user should instead get a settings file of their own in their usual per-user configuration folder. The first time, it should be started from the file beside the program so that shipped defaults carry over. Later runs should keep the user's copy and not overwrite it. When the program's folder is writable, nothing should change.

Today ComposeIniPath puts the path of the settings file beside the program file into gState.iniPath and uses it unconditionally. In the Qt backend, Writable requires both write access to the file and write plus search access to its folder, through initext::ReplacementFolder. That is because a write replaces the whole file through a temporary file beside it and then a rename. In a read-only install folder, every WritePrivateProfileStringA therefore fails, and the user's settings are lost.

I'll split the folder check out of Writable into FolderWritable and expose it as dozProfileFolderWritable. It looks only at the folder, because a read-only file in a writable folder is a separate, deliberate case that must keep refusing writes. When the folder cannot be written, a new dozUserProfilePath builds the per-user path with initext::UserConfigPath, creates the folder, and returns the path's length. It returns 0 when there is no home folder, the folder cannot be made, or the path does not fit. Then CopyFileA with failIfExists TRUE seeds the user copy once. It goes through ReplaceFileText so the copy is atomic like any other write. If the file beside the program is missing, the copy fails and the user starts empty. If dozUserProfilePath fails, the path beside the program stays and behaviour is as before. I prefer this to always using the per-user file, since portable installs keep working as they do now. The headless test backend needs matching stubs driven by SetFolderReadOnly and SetUserProfileFolder. Its WritePrivateProfileStringA should also honour read-only folders.

The test should pin several things. The folder check flips with the folder's permission. A buffer of 8 gets 0. The returned length and text match Config()/doz/brisko.ini, and the folder now exists. Copying from a missing source fails and creates nothing. A second copy with failIfExists keeps the first text, while FALSE replaces it byte for byte, whether the line endings are CRLF or LF.